The Windows test and platform sources are not laid out to one consistent format. Some registrations fit on one line but are wrapped anyway. Others wrap in different styles, and trailing comments and include order vary. Every file should follow the project's formatter settings, so later edits produce diffs with no whitespace noise and a format check can pass cleanly. Behaviour must not change.

In this test file the code is correct, but the layout does not match what the formatter produces with the project's wider column limit. The `for` header in `readSome` has a stray space before the closing parenthesis after the empty increment. In `addDeviceCases`, the `cases.push_back` calls wrap the case function onto a continuation line aligned under the brace. The formatter instead keeps the whole initializer on one line when it fits, as it does for the `exclusiveCase` entry. When it does not fit, it breaks after `push_back(` and indents the braced pair. I leave the names, the strings and the registration order exactly as they are, so the suite runs the same cases in the same sequence.

The other Windows sources get the same treatment in the same pass. That covers the platform case list, the serial device's `CreateFileA` and `WaitForMultipleObjects` calls, the registry store, and the PE directory helper. Member comments are aligned with two spaces before `//`. The formatter sorts includes, so `process.h` ends up before `windows.h`. Where `tlhelp32.h` has to follow `windows.h`, I add a comment line between them so the sort cannot reorder them. No test needs pinning down, because nothing observable changes. The check is that it still builds and that running the formatter again leaves every file untouched.